When the IM service fails to start or stop, the log line shows only the outermost error message, such as "Failed to start IM core", and drops the underlying cause, such as an MQTT handshake being refused. Logged start and stop failures should carry the whole cause chain, so a failure can be diagnosed from the log file.

Right now `start_board_sync` and `stop_board_sync` log `started.error().to_string()` and `stopped.error().to_string()`. Going by the existing test expectation, that yields only the top message, "Failed to start IM core". The error value probably wraps its causes, and `to_string()` renders only the head. Its `chain()` form gives the full text joined by ": ", for example "Failed to start IM core: MQTT handshake failed: Connection refused". Now that runs write warnings and errors to a log file, that text is the only place a user can see why the service did not come up. So I am switching both log calls to `chain()`, and I am leaving the control flow alone: on a start failure the function still returns nullptr.

I am not touching `to_runtime_error(db.error().to_string())` elsewhere, because it is a separate message. The board-sync test that expects a failed start is logged has to change to assert the full chained line, which pins down that the inner causes appear in order after the outer message. Nothing appears to assert on the stop path, so a similar check there would help.